In the properties panel, two edits on a multi-selection silently do nothing. If the selected tracks have different widths, the width field is shown empty. Typing the number the field showed before the selection diverged is then ignored. No change is made and no undo step is recorded. For pads, the form menu and the favourites menu should change the form and the sizes of every selected pad, and the panel should show the new values. Both edits need to work reliably, and they need tests so they stay fixed.

The track section shows one width when all selected tracks agree and clears SE_Breite1 when they differ. After an earlier edit the field reads "0.50". If I then set one track's ParamA to 4000 and call refreshNow, the field becomes empty. Typing "0.5" and ending the field session should write 5000 back and add an undo entry. The likely cause is that the field session compares the typed value with the last value it displayed or applied, rather than with what is on the board now. The value it remembers is still 0.50, so it treats the input as unchanged. I want the comparison to be made against the current state, so that an emptied field counts as "no value" and any number typed into it is applied. The other option is to reset the remembered text on refresh. That seems more fragile, because every refresh path would have to remember to do it.

In the pad section, triggering an action from the SB_LAForm menu should set Form on each selected pad. A favourite should set both sizes. The favourites menu is filled in its aboutToShow handler from the list given through setFavourites. The test's favourite {20000, 10000} should give SizeA 10000 and SizeB 5000, which is probably a diameter-to-stored-size conversion. After that, SE_Innen should read "1.00". This checks that the panel refreshes after a menu action and not only after field edits. Passing nullptr as the second argument to setFavourites must be allowed.

The tests pin down the ParamA value and the undo count after the retyped width. Because that adds one undo entry, the later undo-count check moves from 2 to 3. They also pin the pad Form after the third form action, the number of favourite entries, both pad sizes, and the refreshed inner-diameter text.